The link protocol tests carry leftovers as the wider test suite is trimmed. There is a helper for counting byte patterns in what was written to the line, and nothing in the file calls it any more. The test that checks which section the first frame names also builds its cases in a roundabout way. I want this file brought in line with the slimmer suite, with no dead helpers and no includes that only they needed, and with a compact case table. What each test checks must stay exactly as it is.

The fixture still has `Count`, which scans `m_line.Written()` with `std::search` to count how often a byte pattern appears. It is the only reason `<algorithm>` is included. None of the remaining tests in this file use it, probably because the tests that did have been dropped in the same cleanup of fault and pacing tests. A dead member in a test fixture only makes readers think some test relies on it. So I drop it together with the include, and keep the echo-scheduling helper above it, which is still in use.

In `TheFirstFrameNamesTheSectionEvenWithABadChecksum`, a local `Case` struct exists only to pair a letter with the expected section. A const array of `std::pair<char, int>`, walked with structured bindings as `[letter, expected]`, says the same thing in one line. The pairs stay the same: E to 3, T to 1, S to 2, R to 4, and X falling back to 2. Because the letter is now a `char`, writing it into `data[0]` gets an explicit `static_cast<std::uint8_t>` to make the conversion visible, though a plain assignment would compile too. Passing a plain char to `SCOPED_TRACE` should also make a failure label read as the letter itself.

The loop body does not change otherwise. It still clears the written bytes each round, puts 'L' at offset 4, and sends a bad-checksum frame followed by the good one. It then asserts that `ReceiveFrame` succeeds, that the callback reports the expected section, that the marker becomes 'L', and that the line saw NAK then ACK. No new test is needed. The existing suite must still build without `<algorithm>` and pass unchanged, which shows nothing else in the file depended on the removed helper.